Writing a function's debug info into a compiled script stores each line-number entry with its own small write. For functions with many instructions this is slow. The line numbers should go out in bulk when the output can take them, and the bytes produced must stay exactly the same.

WriteFunctionDebugInfo writes the instruction count and then loops over info.lineNumbers, calling HxStorageIO::WriteU16 on store_ once per entry and checking each call. That is one storage call per instruction. The class already keeps a scratch buffer, wholeCode_, for WriteWholeCode. I can reuse it: when store_.AppendFits says the whole 2*Size() bytes fit in the append window, I pack the values with PutU16 and make a single Append. If all the bytes fit at once, each individual write would also have fit in its turn, so skipping the per-write checks loses no errors. If they don't fit, or the buffer can't grow, I fall back to the existing loop with its error messages.

A zero-length list skips the fast path. I only grow wholeCode_ when it is too small. Its comment in the header needs updating to mention this second use. A test should compare the output of the bulk path with the per-entry path byte for byte, including the byte order PutU16 produces, and should cover the fallback when the window is too small.